When a label goes straight to a device (a serial line, a USB or parallel printer, a pseudo-terminal or a file), the caller gets back only a file status code. It cannot tell a printer that hung up from any other I/O error, and it cannot tell whether part of the piece had already reached the printer before the failure, which matters when deciding whether a retry could print twice. Direct device delivery should report failures as fully as device destinations already do: the reason for a hang-up, and whether bytes had left. It should also tell port kinds apart the same way everywhere.

Today `writeDevice` returns a `core::FileStatus`. On Unix it sorts the descriptor into a local `PortKind` with its own `fstat`, `isatty` and pseudo-terminal major range, 136 to 143. It puts terminals in raw mode by calling `isatty` again. It writes with `portStream::writeAll`, then `deliver` waits for the bytes to leave: it drains the serial queue, waits until a device is writable, and does nothing more for files and pseudo-terminals. `statusOf` turns a stall into `kStatusIoError` and any other failure into the errno status. On failure only a serial line is flushed with `tcflush`. `deliverToDevice` passes that bare status on, so whoever prints through it loses the reason for the failure and any sign that bytes went out.

The device destination code does the same kind of sorting on its own, with its own pseudo-terminal test and its own flush condition. Port stream waits are also starting to report a hung-up device as a separate `Outcome::HungUp`, which callers report with `kHungUpReason`, where before they gave a plain failure. That outcome needs handling here too, and the classify, settle and discard logic should live in one place. So I'm dropping the local kind code and using a shared `portKind` module: `kindOf`, `isTerminal`, `settle` to wait until the bytes have left, and `discardUnsent`. I'm not copying the switch a second time.

`writeDevice` will return a `core::Delivery`. `deliveryOf` maps `Done` to success and `Stalled` to an I/O failure with no reason text. The device destination attaches `stallReason(stall)` on a stall; I keep the reason empty here, as the status-only callers never saw one. `HungUp` becomes an I/O failure carrying `kHungUpReason`, and `Failed` gives the errno status. I note whether `writeAll` wrote anything before settling. `bytesWritten` is set only when the delivery failed and `result.written > 0`. That includes a write that finished and then failed while settling, which is exactly the case a retry must treat with care. An open failure or a refused raw mode leaves it false.

On failure I now call `discardUnsent` for every kind and no longer flush only the serial line. The old comment insists a pseudo-terminal must never be flushed, so I need to check that `discardUnsent` still spares pseudo-terminals, and see what it does for a USB device. An error from `close` still counts only when everything else succeeded and errno is not `EINTR`. On Windows the function returns a `Delivery` as well, with the same failure statuses, no reason and no bytes flag. `sendToDevice` and `openSerialPort` keep their `FileStatus` signature by taking `.status`, and `deliverToDevice` now returns the whole `Delivery`. Its declaration and its callers have to follow.

`lineDevice` currently accepts exactly "COM1" to "COM4" and builds `/dev/ttyS` from `portName[3] - 1`. I'm handing that check to `config::PrinterLists::isSerialPortName` so the accepted names match the configuration lists. The arithmetic still assumes a single digit from 1 upward, so I need to confirm the shared check accepts no wider range. The includes for `sys/stat.h`, `sys/sysmacros.h` and `termios.h` go, since the kind code moves out. I'll check whether `prepare`, through `applySerialLine`, still needs anything from them.

Tests should cover a hung-up device returning an I/O status with the hang-up reason, and a stall returning an I/O status with an empty reason. A failure after a partial write should have `bytesWritten` set; an open failure should not. A pseudo-terminal reader should still receive earlier pieces after a later one fails. The status-only entry points should return the same codes as before, and COM names should map to the same `ttyS` devices.